The view geometry, which the magnifying glass uses to place itself and pick its zoom, is only refreshed when the picture area paints. Right after a different picture is opened it is stale until a repaint happens. It should follow the picture, view mode, layout, offsets and window position immediately, and paints should only read it.

The file I'm editing is the fake platform the application tests run against. Today the window frame reaches the application as an argument to paint, because MainWindow builds it from frameGeometry and passes it to m_events->paint. Once the application asks the platform for windowFrame() itself, the fake has to answer that query. By default it should describe the fixture's 800 x 600 client area inside an 816 x 660 window at the screen's corner. The toolbar and status heights already stored on the fake go into the answer too. Tests can then move the window by setting the rectangle and client height and calling windowMoved, the same way the real window does from moveEvent.

I'm keeping the rectangle and client height as plain public fields so they match toolbarWindowHeight and statusWindowHeight. The comment should say that a change has to be reported to the application, because the fake doesn't notify anything by itself. The tests need to confirm that opening a picture of a different shape gives the fitted geometry and the magnifier rectangle without any paint. They also need to confirm that painting twice leaves the geometry, the offsets and the scroll bars unchanged.